Reading a price file costs two full passes over most lines: one to find where the line ends and one to split it into fields, then parse the date, time and four prices. Most lines are short and plain, with no blanks, quotes or odd bytes, and for those the double walk is wasted work on large histories. I want such lines found, cut and read in a single pass. The outcome must match the present reading exactly, including where the next line starts and what the date memo holds. Any line that cannot be handled this way must still be read as it is today.

Today LineParser::read takes a line that SourceLines has already cut out and then splits it into fields through the SourceRecord rules. It reads the stamp using the separator in force and fills the prices only when they are present and read cleanly. For the common line, short and made of bare digits, dots, slashes and colons, this means scanning the same bytes at least twice: once for the line end and again for the commas.

My plan is a second entry point beside read(). It takes a pointer to a line's start, loads a 64-byte window, and builds one bit per byte for LF, CR, commas, and bytes a plain field cannot hold, meaning bytes up to 32 and quotes. SSE2 covers this in four 16-byte loads, and a scalar loop serves other targets. The first break bit gives the line's length. If there is no break in the window, or the line is empty, or it contains any not-plain byte, or the record has no date index, I return NotPlain and read() takes the line. Without blanks or quotes, the comma rule reduces to the bytes between commas, so I can walk the comma bits to find the fields. I am not going to teach read() to look for line ends, and I am not going to widen the fast path to quoted or padded fields. Keeping it narrow is what lets it agree with read() exactly. I need a three-way result of Read, Refused and NotPlain, because Refused has to mean precisely what read() returning false means.

There are several edge cases to respect. The window extends past the line, so the caller must guarantee QuickWindow (72) bytes remain before the text ends, and decimal parsing within the line must not be swayed by the bytes that follow a field. readDecimalInLine gets its own test against readDecimal, with random tails that include 'e', '.', '-' and 0x80. CRLF, a bare CR and a bare LF all have to set next to the real start of the following line. A byte of 0x80 or above is negative in a signed compare, so I mask it back out of the "below 33" test. The date memo has to move exactly as it does under read(), since later lines depend on it.

A few other pieces need to change as well. SourceLines needs text() so a reader can see the raw bytes and find line ends itself. It also needs a line(i, start, cursor) overload so a caller that already knows where a line starts can resume the normal path. Price filling gets factored into a holdPrices helper that both paths share.

For the test, I want randomized lines with dateField set to 1 and to 2, a mix of separators, bad dates, odd times, malformed prices, quoted fields, long fields, and all three line endings. Each line goes through two parsers fed identically. On NotPlain, read() on the quick parser must still agree. Otherwise the Read/Refused result, the next offset, the memo text, the stamp, whether prices are held, and the prices themselves must all match. The test should also require that the quick path really takes a good share of the lines, which I set at more than 500.